Any image loaded with filtering is drawn with the bilinear mix whenever it is turned or scaled. For soft pictures such as glows and sparks, the mix makes no visible difference: they fade smoothly with no hard edges. It still costs much more than nearest-pixel sampling, and scenes with many rotating or scaled particles pay that cost for every one. Smooth images like these should be drawn the cheaper way. Images with a hard rim, such as a ball or a brick, must keep the bilinear mix so their edges still look right.

At present `image_is_filtered` looks only at the `image_filtered` bit in the flags given when the image is stored, so every filtered image takes the bilinear path when turned or scaled. `store_image` already walks the pixels once to build the mask and to work out `opaque`. That makes it the natural place to record one more fact about the picture, decided once at load time and never per draw. I will store a `soft` flag in `ImageData` and have `image_is_filtered` return false when it is set. Whatever calls that function then drops to nearest sampling without needing to know why.

For the test itself, I compare every pixel with its right and lower neighbours and call the image soft only if no difference goes above a small step. I check alpha directly. For each colour channel I weight by alpha first, since a colour jump under transparent pixels is never seen and should not count. A step of 72 sits well under the 200-plus jumps at the rim of a ball or brick. Strips smaller than 8 in either direction are never counted as soft: with so few pixels, any step is a large part of the picture. The check runs over the whole strip, so a seam between animation cells also counts, and a sharp cut there keeps the image filtered. That seems right. The cost is linear in pixels and paid only once.

Only the flag's answer changes. Images loaded without `image_filtered` stay unfiltered, and `opaque` is untouched. The header comment on `image_is_filtered` should say that soft glows may return false. Tests should pin down three cases: a radial glow with filtering on reports not filtered, a hard-edged disc still reports filtered, and an image under 8 pixels on a side keeps its flag.